The headless simulator plays whole games but produces no pictures, so nobody can see what a run looked like at a given frame. I want it to optionally save numbered PNG screenshots into a directory the user chooses with `--screenshot-dir`. Pictures should be taken every N-th frame, at listed frames, and on the first frame of each score page, drawn with the game's own graphics. A misconfigured run should fail clearly.

Today main builds the Simulation, optionally attaches a trace writer as the game's observer, and calls sim.Run() with no drawing at all. Run creates its own empty FrameHooks, so nothing can be rendered. The argument parser now fills a ScreenshotOptions in SimArgs, and Simulation gains a Run overload that takes caller-owned FrameHooks plus a beforeFrame callback that sees each frame's input. That leaves main to connect them. I prefer this to having main wrap RunFrame itself, because Run already owns the frame loop, the clock and the hand counting.

When Shots.Enabled() is true, I open a ScreenshotSession from the options, the archive beside the program and the game. If opening fails, I print the error and exit 1 before the run starts. Otherwise I pass the session's Hooks() to the new Run overload. The beforeFrame callback forwards the mouse position, so the pointer appears in the pictures. Writing a file can fail partway through, so the session keeps an Error() that I check after Run and turn into exit 1.

Without screenshots, plain sim.Run() should behave exactly as it does now. A test should pin down three things: that it still does, that a run that cannot open its session exits 1 before playing, and that frame selection produces the expected numbered files.